When a realtime sector file is open in the viewer and a merge adds records to it, the open tab stays as it was first read. The new records and updated text values do not appear until the user opens the file again. The viewer should follow the file while it is open. Appended records should appear once each, and the plot and parameter counts should keep up. A user looking at an older stretch should stay there. If the merge rewrites the file instead of appending, for example because a parameter was added, the file should be read anew as a whole.

Today `read_document` builds a const `RealtimeDocument` once, and `read_whole` puts it in a `FileView`, which nothing ever updates. A merge into the file goes unseen. `SectorFollower` already knows how to look at a sector file and report that it has grown, reading the new sectors into its own storage. I mean to build on it rather than add a second reader. The obvious alternative is to reread the whole file on every change notification, but that would replace the view, lose the user's cursor and range, and cost a full read for a few records.

The follower must describe the same file the document was read from. I take the file's identity, build the follower, then the document, and compare the identity again. If a merge slipped in between, I do both anew, up to a few attempts. Only `.realtim`, `.realdep`, `.reallag` and `.rtm` files get a follower. The document can no longer be const, because the view appends into it. `FileView::follow` keeps the document and follower. Any change that is not an append emits `reload_wanted`, and the window answers with `read_whole` on the same path. That path already keeps the user's range when they had moved away from the newest records. `TrackPlot::records_added` handles the range: a whole-file view widens, a view showing the newest records moves on with them, and any other view stays put. On NFS, SMB, FUSE and similar mounts inotify never reports changes made elsewhere, so `folder_reports_changes` decides when to look on a timer instead.

Overlapping notifications need care. One look at a time, and if the file changes during a look, one more look afterwards. Text values written with the appended sectors must update too, not just records. The parameter table's count column has to be refilled.

The test should pin down several things. Two merges of 30 and 300 records append in place. After each, `document().size()` matches the well, the plot range equals the whole range, and the "last" text value updates. The tab is still the same view, not a reopened one, and the count cell agrees. A range the user set on older records survives a further append. Adding a parameter and rewriting the file fires `file_opened` and gives a document with both parameters and every record.